Message formatting and text cutting need a whole System to run, even though all they use is the code page: converting to UTF-8 and telling lead bytes apart. Because of that, callers such as component registration, the destination prompt and the script checker have to carry or fake a full System just to measure and convert text. Formatting and cutting should depend only on the code page's text handling, so they can be used and tested without the system layer. Their results must stay exactly the same.

Right now CutText takes a System and wraps it in SystemLeadByte, a small adapter whose operator() calls System::IsLeadByte, so it can pass that to CutWhole. FormatMessage's Builder keeps a System& and calls ToUtf8 and the lead-byte test through it. None of this needs anything else from System. The file also keeps its own private Cp932Width, which measures the program's UTF-8 texts the way code page 932 would store them: ASCII and half-width katakana (0xFF61 to 0xFF9F) take one byte, everything else two.

I'll have CutText and FormatMessage take an Encoding from base/encoding.h and get the lead-byte test from LeadByteOf(encoding). That makes SystemLeadByte unnecessary, so it goes, and the include of platform/system.h is dropped. CutText only reads from the encoding, so it takes a const reference. FormatMessage still takes a non-const one like before, because the Builder calls ToUtf8 on it. Cp932Width moves into base/code_page_text.h as a constexpr next to IsCp932LeadByte, so other code can share it. The checker will also need a lead-byte-aware FoldPath, and that belongs in the same header. I could have kept SystemLeadByte and built it from an Encoding instead, but a single LeadByteOf next to Encoding is simpler and keeps this file free of the platform layer.

Every caller has to be updated. RegistrationWorkingDirectory and RegisterComponent will take the encoding, and the destination code reads run.encoding, so CommandContext probably needs that member. The Checker passes an encoding to SetupRun. Tests should check that cutting never splits a double-byte character, including a lead byte right at the limit and a lead byte that ends the text. They should also check that the width counts, and so the 255-byte message limit, come out the same as before.